The save benchmarks time a whole save, including packing, but nothing measures the save's own work on its own: writing the document and bitmap files into the work folder without building the archive. Without that number, I can't tell how much of a save's cost is writing the folder and how much is packing.

Today the benchmark file has Save, which times a full save and reports bytes against data.SourceBytes(). SaveIntoEmptyFolder covers the first save after opening, when every bitmap is created anew. Pack times the packing step. What is missing is the save stopping at the work folder. CFactoryVorn::SaveArchitecture takes a final flag, and passing false should leave the files unpacked, the way it is done for a download or the emulator. I need to check how Save calls it, but probably with true.

So I add a benchmark that sets its own work folder, data.Path("save-work"), so it doesn't share state with the other cases. It calls SaveArchitecture with false on each iteration and reports bytes against the same source size, so the figures can be compared with Save and Pack. On failure it calls SkipWithError. I register it with Configure like the others. After the first iteration the folder already holds the files, so this measures the repeated-save case, not the empty-folder one.